The frame-pumping helpers that drive the console's main-thread queue and the Qt event loop exist only in the view-window test fixture. They can feed a frame through only the first camera into slot 1. Other console tests, such as ones for maintenance dialogs acting on a non-current slot, need the same helpers and should be able to pick a camera and slot.

Today ViewWindowTest, which derives from ConsoleFixture, carries its own pumpUntil, settle, pumpOnce and feed. pumpOnce waits briefly on form->mainThread() for pending work, runs it, then processes Qt events. pumpUntil repeats this until a condition holds or five seconds pass, then settles for five more rounds so that queued processing and the idle step have run. feed hard-codes device 0 and slot 1 and asserts that the slot's FrameCount rises. Acquisition and DriverCalls are gaining per-slot suspend/resume and requests, and testing those probably needs frames on other slots and the same pumping from other fixtures.

I am moving these helpers up into ConsoleFixture rather than copying them. pumpUntil and settle stay in the header because pumpUntil is a template. feed takes a deviceIndex and a slot, defaulting to 0 and 1, so existing view-window calls keep working unchanged. The fixture's source now needs QCoreApplication, and its header needs chrono. Because the 2ms and 5s literals no longer sit in the view test, the fixture spells them out as explicit std::chrono durations. ViewWindowTest then drops its copies. A test should feed a frame to a slot other than 1 and check that only that slot's count advances.